The upper range value of a channel whose quantity is 'X' ("other") reads "ADU", as if the unit were raw counts. That unit is not known: 'X' shares the "other" table with letters no table knows. The sensor information page, the file header, the measuring pane and the connection list should all name the unknown unit, "UKN", the same way they already do for an unrecognised letter.

Right now the range formatting gives 'X' its own treatment and shows "10000 ADU" for range B. It shows "12345 UKN" for a letter no table knows. An 'X' channel without settings of its own also ends up on "ADU" as its chosen unit. The cause is that 'X' is handled as counts instead of going through the "other" table, whose entry 0 is "UKN". I want 'X' and unknown letters to come out the same: unit "UKN", the entry at index 0, string id 5361, no decimals and a factor of 1. I don't want a separate counts entry for 'X', because that is exactly the assumption that is wrong.

In this file, both sensor-information tests change their expectation for IDC_RANGE_B from "10000 ADU" to "10000 UKN". Related tests elsewhere follow the same way: the file header, the measuring pane, the connection list and the display-helper cases. The live reading in the channel display probably still shows "ADU", and that needs a look so I don't change it by accident.